The history of an asset loads every test in full, readings included. A ten-minute test carries a large block of readings, so listing 200 tests, or one asset in a large plant, pulls megabytes that the history never displays. This is slow, and much worse against a PostgreSQL server, where all of it travels over the network. The history still has to show, for each approved test, whether it was changed after approval. I want a way to list an asset's tests, oldest first, without their readings but with that flag, working on both SQLite and PostgreSQL.

Today `testFrom` reads every column of `kTestColumns` in order. The seventh, at index 6, is the readings blob, and it goes through `readingsFromCanonical`. If that blob is not canonical, the whole row becomes none. `selectTestsOf` builds the asset's tests from this and hands back full `StoredTest`s. A history that only needs the records therefore fetches and parses every reading of every test. The only part of the readings it really uses is whether an approved test still matches its approval digest.

That digest is the problem. Right now `approvalDigest` is SHA-256 over the canonical readings followed by the canonical record, so checking it needs the readings themselves on the client. I am changing its definition to SHA-256 over the SHA-256 of the readings, followed by the canonical record, and adding an overload that takes that inner digest ready-made. PostgreSQL can then compute `sha256(readings)` on the server and send 32 bytes instead of the blob. SQLite has no such function, but its data sits beside the program, so fetching the blob for approved rows costs little. For rows without an approval there is nothing to check, so the query puts NULL in that column through `CASE WHEN approved_by IS NULL`. I build that column by replacing " readings," in `kTestColumns`. This keeps one column list and one row layout, and it depends on that exact text being in the list.

To share the row decoding, I split `testFrom`. A new `recordFrom` decodes everything except the readings: its `next` lambda steps over `kReadingsColumn`. `testFrom` parses the readings first, returns none if they are not canonical, and otherwise fills them into the record. I would rather not have a second hand-written decoder that could drift from the first. The history function, `selectHistoryOf`, needs the database kind to pick the column expression, so it takes a `DatabaseLocation::Kind`. `TestStore::historyOf` passes `database_.location().kind`.

There are edge cases. The history compares the hash of the bytes exactly as stored, not of re-canonicalised readings. So a non-canonical blob under an approved test shows up as changed, rather than dropping the row the way `testFrom` does. For SQLite I hash the stored bytes locally, so both kinds compare the same value. Approvals written under the old digest definition will no longer match the new one, and that still needs a look.

Besides the store, `test_bytes` changes to use a shared `sha256` helper and gains the overload. `stored_test.h` gains `TestSummary`: the record with empty readings plus `changedAfterApproval`. The header for the row functions now includes `database_location.h`. The benchmarks move from `testsOf` to `historyOf`. The 200-test history runs once with no tests approved and once with all approved, so the digest path is measured on both database kinds.

A test should pin down three things. First, after an approval the history has a single entry with empty readings that is not flagged. Second, after each tampering update to the stored row, the history flags that entry, in step with `changedAfterApproval` on the full test. Third, `approvalDigest(test)` still equals the stored digest immediately after approval.